In CConvProg::BuildControls, each entry of the two-element progress group table is written as one very long line. That makes the table hard to read and review, and the lines run past the project's line-length style. The table should be laid out readably, with its behaviour unchanged.

BuildControls fills a constant array of two Group entries, one for current progress and one for overall progress. Each entry holds a bar pointer, four value-control pointers (done, speed, elapsed, ETA), a name fragment, a caption and a top offset of 4 or 56. Both entries sit on single lines that run well past a normal line width, so it is hard to see which field is which, and a later edit to one field gives a noisy diff.

I am putting each aggregate member on its own line, with the four-pointer inner initializer kept together on one line. That is how a formatter breaks a braced list once it no longer fits. The values, their order and the array size stay the same, so the built controls are identical. Nothing else has to change, and no new test is needed. Building the file is enough to confirm the initializer still matches the Group fields.